On MS SQL over ODBC, every array INSERT batch and every bulk load that opens its own transaction spends one round trip on COMMIT and another on BEGIN for the next batch. Long streams of batches should need one round trip between batches. Callers, other statements and disconnects must still see a server with no transaction left open, and committed data must stay committed.

Today `Commit()` sends COMMIT TRANSACTION, and `StartTransaction()` then sends BEGIN TRANSACTION on its own. Array inserts and the loader's own-transaction path call `Commit()` after each batch, so each batch costs two separate round trips for transaction control. My plan is to send "COMMIT TRANSACTION BEGIN TRANSACTION" together and to remember, in a flag, that an empty transaction is being held. The next `StartTransaction` takes it over without a round trip. Any other statement, which passes through `NewStatement`, first ends it with "IF @@TRANCOUNT > 0 COMMIT". So a caller's transaction and autocommit statements keep their current meaning. I keep it as a separate method and keep plain `Commit()` from beginning anything, because a caller's explicit commit has to leave nothing open.

There are edge cases. If the combined statement fails, I roll back whatever the server still holds and rethrow. On `Disconnect` the held transaction has to end, and the flag has to be cleared. `Commit()` with no active transaction can also end a held one, so the writer can close it when it releases the destination. The test should check that after batches and loads @@trancount is 0, that another connection sees the rows, that a caller's rollback after a load leaves the batch in place, that a failing batch undoes only itself, and that a disconnect keeps the last batch.